The Linux build has no standard place to keep state that should outlive a run, such as crash dumps. It also has no proper way to find installed data files, such as the KESTRA user manual PDF. Both should follow the XDG conventions. State should go in the user's state folder. Data files should be looked up across the user data folder and then the system data folders, in order. Relative, empty or root-level settings must never send us to odd places.

PlatformFolders already resolves the documents folder and a private temp folder through an injectable Environment, so tests can fake HOME and XDG variables. What is missing is a state folder and a data-file lookup. Without them, crash dumps and the shipped manual would need ad-hoc paths that ignore XDG_STATE_HOME, XDG_DATA_HOME and XDG_DATA_DIRS.

I'm adding getStateFolder and findDataFile, each with a system overload and an Environment overload, matching the existing pattern. For state, XDG_STATE_HOME is honoured only when it is absolute and not "/". Otherwise the result is HOME/.local/state, with a fallback to JUCE's user home when HOME is empty or "/". For data, the search order is XDG_DATA_HOME (absolute only, else ~/.local/share), then each absolute entry of XDG_DATA_DIRS. When that variable is empty it defaults to /usr/local/share and /usr/share. Relative entries are skipped and "/" is never searched. The relative path is refused if it is empty, absolute, or contains "..", so a caller's string cannot reach outside the data folders. Folders are not created; callers decide that.

Tests use the fake home. For state, a table covers an absolute value, empty, relative and "/", and only the absolute one should win. For data, I set XDG_DATA_DIRS to two absolute folders with a relative entry between them. Nothing exists at first, so the result is invalid. Then I create the manual in the later system folder, then the earlier one, then the user folder. Each new copy should take over because it sits earlier in the order. Finally "../" and absolute paths must return an invalid File.